The publisher can only pack pieces stored, with Deflate, with LZMA or with lzip. Asking for `--codec zstd` is refused. We want zstd as the fast codec: it decodes quicker than Deflate and usually packs smaller. Older launchers cannot unpack zstd, though, so publishers need a way to keep a publication installable by them. They also need to be told, off a terminal too, when a publication relies on zstd. Options that contradict each other, such as forcing a codec the allowed set excludes, must be refused before anything is written.

Today the command-line test treats `--codec zstd` as an unknown codec and expects exit code 2. The one-line summary printed off a terminal says nothing about zstd, because there are no zstd chunks to count. In the publishing code, the per-codec report only has counters for Deflate, lzip and stored, with stored as the default. The codec a caller picks is the only restriction on what a piece may be packed with. Reusing a chunk file left by an earlier publication is also keyed on that single codec.

I'm adding zstd as the fast codec in the automatic choice. Where zstd must not be used, Deflate takes its place. The publisher gets a set of allowed codecs, chosen with `--codecs compatible|all|LIST`. I prefer a whitelist over a single "no zstd" switch. The set already drives two things: which existing chunk extensions may be reused, and which codecs the auto choice weighs. It also lets someone publish with only stored and LZMA. `publishBuild` refuses an explicit codec that is not in the set before it touches the output, so a contradiction is never half followed. The command line should report this to the user as "--codec zstd is not among --codecs".

Several edge cases need care. An unknown name inside the list, like "zstd,xz", must fail with exit 2. An unsupported `--codec`, now brotli instead of zstd, must still fail the same way. A zstd chunk file reused without a block index has to be packed again, the same as Deflate. The summary needs a zstd count. When zstd is used, it should print a note pointing at `--codecs compatible`, because older launchers cannot install that publication.

The test should pin down several things. Publishing with `--codecs compatible` still prints exactly one line, starting "published 1 files, 300000 bytes" and reporting " 0 zstd,". A default publication of the same text reports " 1 zstd," and mentions `--codecs compatible`. An unknown codec in the list exits 2. The contradiction case exits 2, its stderr carries the message, and the output folder is not created. The publisher tests should rerun the automatic choice with both "all" and "compatible", expecting zstd or Deflate as the fast codec. They should also cover a "stored,lzma" set.